The compile driver does not match what the project's formatter produces: the `scrivi_compilato` call in `compila` spills past the column limit, and the document-writing loop in `scrivi_documenti` is wrapped differently from the formatter's layout. Also, the error result in that loop is held in a `const` local and returned from there, which forces a copy of the `esito`. I want the file to pass the format check and avoid that copy, with no change in behaviour.

`scrivi_documenti` loops over three pairs of pointers (scheda, rallentamenti, note), calls `piattaforma::sostituisci_file` for each, and returns the first `esito` that is not `riuscito()`, otherwise `esito::ok()`. The local `scritto` is declared `const`, so `return scritto;` cannot move from it and has to copy the `esito`, which probably carries a message string. Dropping `const` costs nothing, since the variable is only read before it is returned, and lets the implicit move on return apply. In `compila`, the declaration of `scritto` built from `compilatore::scrivi_compilato` runs over the limit on its first line; that variable is already non-const because it is later reassigned with the result of `scrivi_documenti`.

I am not restructuring anything. I only reflow and drop the `const`. The loop header gets the initializer list on its own continuation lines, and the `scrivi_compilato` call goes after a break following `=`, matching what the formatter expects rather than a hand-wrapped argument list. The order of writes, the early return on the first failure, and the error path in `compila` that prints `programma` and `scritto.messaggio()` all stay as they are. No test should change. Existing tests that cover a failing document write and a failing binary write should still pass unchanged, and the format check should now report this file clean.